The runtime has only public variables, and they live for the whole session. There is no way to give a name a value for the duration of a call so that everything it calls can see it, with the earlier value coming back afterwards. We need private, dynamically scoped variables that nest correctly.

Today the header offers publicVar, readPublic and publicNames over a registry keyed by the upper-cased name. Each entry keeps the spelling first used alongside the value. Nothing can shadow a name for a while and then restore it. A private variable is exactly that: it is visible by name to all code that runs while it lives. So I am building it on the same publics table rather than adding a second lookup path. Every existing reader and writer then sees it unchanged. The alternative, a separate stack of private frames, would mean changing every name lookup to consult it.

I am adding an RAII class, PrivateScope. Its constructor saves any existing entry for the name, both the spelling and the value, and installs the new one. Its destructor puts back the saved entry or erases the name when there was none. The type is non-copyable so that a restore never runs twice. Tests should check three things: nested scopes of one name each see their own value, the outer value and its spelling return afterwards, and a name with no earlier variable is gone once its scope ends.